The command-line tool's local-time parser fills in the weekday and the day of the year by round-tripping through timegm and gmtime_r. Those are POSIX calls, so this blocks building the tool for Windows, which is where it is now meant to run. I want the parser to build and behave the same everywhere. It should keep rejecting invalid dates, such as 29 February in a non-leap year including 1900, and it should keep giving the correct weekday and day of the year whatever the host's time zone.

Today ParseLocalTime scans the fixed "YYYY-MM-DD HH:MM:SS" form and range-checks the clock fields. It checks the day against a hand-written month-length table plus a leap-year rule. It then copies the fields into a tm and passes them through timegm and gmtime_r, only to get tm_wday and tm_yday back. Finally it sets tm_isdst to -1. Neither call exists under MSVC, so this function is one of the things keeping the CLI from compiling on Windows.

The date is pure calendar arithmetic, so I'd rather not reach for any time_t conversion, portable or not. C++20 chrono can do it. I build a year_month_day from the parsed fields and let ok() replace both the month-length table and the leap rule. I convert it to sys_days, take weekday(...).c_encoding(), which counts from Sunday = 0 just as tm_wday does, and get tm_yday by subtracting sys_days for January 1 of the same year. No time zone ever touches the date.

The month and day are cast to unsigned for the chrono constructors. So I keep explicit month < 1 and day < 1 checks rather than relying on ok() alone, since a negative value would wrap. The year >= 1900 floor and the hour, minute and second bounds stay as they are.

Tests should pin the weekday and day of year for a handful of rows:
- an early-March date in a leap year
- the last seconds of a year
- 31 December of a leap year, where tm_yday is 365
- 29 February 2000
- 1 January 1900

They should also add "1900-02-29" to the rejected list, so the century leap rule is covered.